The Settings > Language submenu is built, translated and handled piecemeal inside the main window and its layout. It should be a self-contained menu, like the recent-files menu, that fills, checks, saves, applies and retranslates itself. That keeps the main window lean and lets tests drive the menu directly.

Right now frmMain::fillLanguageMenu builds a QActionGroup of checkable items from languages(). It first prepends a system entry with an empty code and checks the one matching Settings::language(). retranslateLanguages sets that first item to "&System". mnuLanguage_Click saves the code, logs a warning if saving fails, and calls translations.apply. The layout separately creates the submenu under mnuSettings and titles it "&Language" in retranslateUi. So one menu's logic is spread across three places, and changeEvent has to remember to retranslate it.

I'll move all of this into its own menu class built from settings and translations and expose it as the public mnuLanguage pointer. frmMain then only adds it to mnuSettings after the specified items. The class should react to LanguageChange itself. I'm also dropping the mnuFileRecent->retranslate() call from changeEvent, which only holds if RecentFilesMenu retranslates on its own; that still needs a look. The old click ran inside atEventBoundary, and I need to decide whether the menu still needs that guard. A test should pin down several things: the system entry comes first and is checked for an empty stored code; a choice is saved and applied; the title and "&System" follow a language change; and the menu sits last in Settings.